Copying a value between stack slots or into a table runs slower than it should. When a slot has just been written as a boolean or a number, the copy that follows has to wait for the stores to finish before it can read them. Value copies are on the interpreter's hottest paths, so this costs time everywhere. Copies should not stall this way, and every value must still read back exactly as it was stored.

Today the `Value` union keeps `b` as an `int` and `n` as a `lua_Number`, so the setters for those kinds write less than the full pointer width of the union. `setobj` then copies the whole `TValue` with `*o1 = *o2`. That copy may read the value and `tt_` as one wide load covering several recent smaller stores, and the processor cannot forward stores to a load like that, so it stalls. I want each store a setter makes to match one load in the copy. So I make `b` and `n` `intptr_t`, filling the union with sign extension, and have `setobj` copy `value_` and then `tt_` as separate fields, in the order the setters write them. Only restructuring `setobj` would not be enough, because a narrow `int` store followed by a pointer-wide load of `value_` still cannot be forwarded.

`nvalue` and `bvalue` now convert back with `lua_Number(...)` and `int(...)`. That round trip is exact only if `lua_Number` is an integral type no wider than `intptr_t`, which it probably is, but I still need to check. I also need to look at the setters in other places, and at any code that takes `&value_.n` or `&value_.b` as a `lua_Number*` or `int*`, since those would now be wrong. A test should store negative, zero and extreme numbers and both booleans, copy them with `setobj` and its variants, and check they read back unchanged with the right tag.